The goods grid redoes its whole column layout every time the receipt is recalculated, even when neither the layout code nor the grid width has changed. Layout is now reapplied more often, on operation-type and legal-entity changes, so repeated identical requests should cost nothing.

Right now TGoodsGrid::ApplyLayout always stores the code, resets the selection behaviour (item selection for kLayoutLegalReturn, row selection otherwise) and carries on with the rest of its work. The `changed` flag only compares the new code with m_layoutCode. Every recalculation calls it, and the model's ApplyGridLayout will now also run from SetOperationType and from the chLE toggle. So the same layout gets rebuilt over and over. The column widths come from viewport()->width() in SizeColumns, so the code and that width are the only real inputs.

I'll have SizeColumns record the client width it sized for in a new m_sizedWidth member. ApplyLayout can then return early when the code is the same and the viewport width still matches that value. m_sizedWidth needs a negative starting value in the header. I'll also treat a negative value as `changed`, so the first call always lays the grid out in full. One thing to note: the width is recorded only after SizeColumns passes its early-return guard, so a call that is skipped there leaves the old value in place, and the next ApplyLayout still returns early if the code is unchanged and the viewport width matches that old value. A test should check that switching to the legal-entity return layout shows kColCountry and that clearing the receipt goes back to kLayoutPlain.